When the placed sections of an image run past the top of the 32-bit tile addresses, the link stops during placement with "image address overflow". Every later check is skipped: section contents, compressed data, relocations and the entry symbol. The same broken input therefore reports a different fault depending on how large the image is. I want the address overflow reported only after those checks have run, so their faults come first as they do for any image. An oversized image must still never have its memory taken, and an image whose last byte is addressable should link.

Right now `place_sections` calls `check_image_address` twice per section. It checks once on the aligned start and once on the cursor after the section's size has been added. The second check fires as soon as the image's end lies past `kMaxAddress - base`, and that happens before `allocate_image`. The early failure keeps a 16 GiB `.bss` from ever being allocated, which is what the existing linker test asserts. The cost is that `copy_contents`, `apply_relocations` and the entry-symbol lookup never run for such an image. A size mismatch, a bad compressed stream, a bad relocation or a missing entry symbol is then hidden behind the overflow. The end check also tests the one-past-the-end cursor, not the last byte.

My plan is to keep the start check in placement. It has to stay, because each section's address is narrowed to `std::uint32_t` when it is recorded. I drop the end check there. In `link` I decide once whether the image is addressable, meaning it is empty or its last byte, `image_size - 1`, is within `kMaxAddress - base`. The image is allocated only in that case. The later steps then run either way. After the missing-entry check, an unaddressable image fails with the same "image address overflow" text as before.

I could write a separate checking pass for the not-made case, but it would duplicate the logic of copying and relocating and could drift from it. Instead I give `copy_contents` and `apply_relocations` an `ImageBytes*` that is null when no image is made. The same loop then checks, and writes only when there is somewhere to write. For plain sections the size comparison already happens before the copy, so only the copy becomes conditional. Compressed sections are harder. Today `decompressed_data` inflates into a fresh vector that is then copied. Without an image I still need the stream's faults, but I don't want a buffer of the declared size. So `ElfFile` needs a way to decompress straight into a span of the image, and a way to check a section by decompressing it and discarding the output as it arrives. Both must fail exactly as decompression into a buffer would, for zlib and for zstd. That includes multi-frame zstd and frames whose window exceeds the content size. The old `decompressed_data`, and its zlib/zstd includes, can then go.

Relocations need the same split. `apply_relocation` works on the image itself. I want the range check and value encoding to depend only on the image length, giving a `RelocationField` from `encode_relocation(image_length, …)`. `write_field` then writes it only when there is an image. `image_size` is passed in for the length, because `linked.bytes` is empty when no image is made.

On the edge cases: an empty image counts as addressable, so `image_size - 1` never wraps. An image whose last byte sits exactly at the top of the address space, which the old end check refused, now links. A section that starts beyond the addresses still fails in placement, so the order there is unchanged. The overflow is raised before `linked.entry` is set and before the done log reads `linked.bytes.size()`.

The tests should pin down several things. A 16 GiB `.bss` at the end or in the middle still fails with "image address overflow" and takes no memory. With the same oversized image, a missing entry symbol or a faulty relocation against a symbol deep in `.bss` is reported instead of the overflow. An oddly aligned `.data` after the `.bss` goes through the same path. The ELF tests should confirm that checking a compressed section fails with the same message as decompressing it.